After the disk is formatted, the tool goes straight to unlocking it a second time. Formatting makes the disk drop off and reappear, just as unlocking does, so the second unlock can fail. The tool should wait for the disk to come back after formatting, and its status messages should show that wait, in English and in Chinese.

The expected status sequence in this data-driven test runs unlock, a "Waiting for the disk (1 of 6)..." step, format, then "Unlocking once more...". The Chinese row follows the same order. So today the only wait comes right after the first unlock. Formatting resets the device too, yet the flow goes directly to the second unlock with no wait. The fix is probably to reuse the existing wait-for-disk routine after the format step rather than write a separate one. That way the same retry count, up to 6 looks, and the same message text apply to both waits.

Here I update the expected message lists so they show a second "(1 of 6)" wait between formatting and unlocking once more, in both English and Chinese. The code that emits the messages has to change to match. Rows with a non-zero look count, such as "the disk comes back at the third look", probably need a check. Their expectations may assume a single wait, and the counter used for the second wait may affect them.